Presenting a changed picture in the SDL backend costs more than it should. The upload goes through SDL's own copy, which is slow for rows this wide on some processors, and a 4:3 window gets every pixel written twice. Presenting should be cheaper, and the black bars in windows of other shapes must stay.

BackendPresent currently hands picture.px to SDL_UpdateTexture with a pitch of kPictureWidth * 4. SDL then copies the rows through the C library's copy, which is slow for rows of this width on some processors. It also clears the whole renderer to black before every copy, even when the stretched picture covers the window completely. I'll add RasterCopyPicture to the raster code. It writes the picture row by row into a destination of any pitch, using OpaqueSpan so alpha comes out opaque. The backend locks the texture and calls it, and it falls back to SDL_UpdateTexture if SDL_LockTexture fails. The header needs a declaration for it.

The clear only matters for the bars. I'll skip it when the renderer's output size matches 4:3 exactly, checked by cross-multiplying against kPictureWidth and kPictureHeight. If SDL_GetRendererOutputSize fails, I still clear. A test should paint the window white first, then check two things: a 4:3 window shows the picture with black corners, and an 800x480 window shows black on both sides with the picture offset by 80.